The C++ sources, tests and test helpers are laid out in two different styles. Most function bodies open their brace on a line of its own, and one-statement `if` bodies sit on the next line. Elsewhere, long calls and initialiser tables wrap at inconsistent places, and include lists are not quite sorted. Every touched file therefore picks up unrelated whitespace noise in review. I want one consistent, machine-enforceable layout applied across the code, including the reader search dialog, the reader info window and their tests. Behaviour must stay exactly the same.

Today the reader search dialog code uses a brace-on-its-own-line style for every function: `frmRedrSearch::form`, `showModal`, `Form_Load`, the click handlers, `eventFilter` and `closeEvent`. Single-statement `if` bodies go on the following line. The constructor's initialiser list sits on its own line, even though it holds a single base class, `QDialog(parent)`. The two radio-button lambdas cram `if (on) m_intQueryOption = ...` into the `connect` line itself. The focus lambda defines `inside` as one long line. The `kResultColumns` table is aligned to the first brace, and the ternary inside `intFillQueryResult` hangs off the end of a long `setText` call. Other files follow the same habits.

The problem is not behaviour but layout. Without a single enforced style, anyone who runs a formatter, or just edits by hand, produces diffs full of reflowed lines. I would rather settle the style once, in one pass that changes nothing semantically, so later changes show only real edits. The rules I'm applying are these. Opening braces attach to the function signature. A one-statement `if` with a simple body stays on the same line as its condition. A short constructor initialiser joins the signature. Lambdas with an `if` in their body get broken over lines. Binary operators end the line rather than start the continuation. Long argument lists wrap after the open parenthesis or align under it. Includes get sorted, so `QString` comes before `QStringList`.

The alternative the code half suggests is to leave each file in whatever style it already has and fix only new code. That keeps the split forever and makes any tool-based check impossible. Reformatting by hand file by file would be error-prone. So I'm probably best off letting a formatter do the whole tree in one go and committing its output as is, even where the result looks a little odd. Examples are the column table being re-aligned into a grid, and a ternary continuation aligned deep under `setText`. Hand-tweaking those would just be undone by the next format run.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. The spots I still check are these. The `for` loops whose body is an `if` now read `if (optSel[i]->isChecked()) in.option = i;` under an unbraced `for`, and they keep the same nesting. The trailing comment in `showModal` stays attached to its early `return`. The `[不定]` literal and the other Chinese strings are untouched byte-for-byte. The `if` that skips unselected rows in `cmdOK_Click` remains a `continue` inside the loop. None of the string tables or masks like `####-##-##` change.

The same pass has to cover the reader info window, where the `addItem` calls wrap after the `=` and the summary head table is regridded. It also covers the window test fixture, whose `SetUp` and `TearDown` bodies and the `ASSERT_TRUE(QFile::copy(...))` call get rewrapped, and the benchmark statistics header with its includes and the `&&` continuation. Other sources in the project probably need the same treatment so the whole tree agrees. The formatter configuration itself still needs a look to confirm it is checked in and matches what I apply.

For testing, nothing new is needed. The existing dialog and window tests, such as the query-box and result-click ones, must pass unchanged, since they exercise exactly the code being rewrapped. A build with warnings enabled should show no new diagnostics. Running the formatter again over the tree should produce no further changes, which pins the style down.